Drilling order is planned one tool group at a time: each group's hits get a short path of their own, starting from wherever the previous group ended. That wastes travel, because a group can end far from where the next group is best begun. The groups have to stay whole and in their order. Within that constraint, the hits of consecutive groups should be shortened together as one path. The result must never be longer than the group-by-group order, and it must be the same on every run so that output stays reproducible.

Today each group is ordered by ShortOpenPath from the point where the previous group stopped. Each group is optimal, or close to it, on its own terms, but no group looks ahead. The other test spells this out: with two hits for the first tool, starting at the nearer one leaves the path ending at the hit farther from the next tool's hole. The fix needs a search that sees several groups at once but still cannot reorder or mix them.

The path search already has a node structure and local moves that never lengthen the path. I would rather reuse that than write a second optimiser or brute-force the group endpoints. I plan to give each node a group. A link that crosses groups then costs a premium for every group boundary it passes, and the premium is larger than the whole starting path. Because no move the search keeps makes the path longer, no kept move can break up a group or put groups out of order. The public entry point takes the points, a group index per point, the current order, the start, the metric and a free-start flag, and returns the improved order. Small inputs still go through the exact ordering. Larger ones go through the moves and perturbation rounds, and those rounds must be seeded deterministically.

Edge cases I need to cover: the first group when the start is free, groups of only a few points, and runs where only one group has hits, which are not worth the joint pass. In OrderGroups, a run ends at any group that has routed pieces, and very large jobs keep the old behaviour. The piece and large-job limits move onto a shared constant so that the joint run's size limit matches them. The corpus test can no longer check each group against its own file order, since a group may now end somewhere else on purpose. It should instead compare the total travel, measured with a new GroupsTravel, and check that each group keeps the same set of hits.

The new test builds groups that each spread over the whole board, orders them group by group with ShortOpenPath, and then shortens across the groups. It checks that two calls give the same answer, that every point is visited once, and that group numbers never decrease along the path. It checks the result is never longer, and where groups have more than three points it expects a saving of more than 2%. Cases should cover both anchored and free starts, and sizes both in and above the exact range.